A circle or fan element is rendered as one whole picture, however small the canvas it lands on. A very large circle or fan can therefore build a huge image that wastes memory, or fails to allocate, even though most of it falls off the canvas. Render only what can actually land on the canvas, and keep that bounded.

Today renderElement takes only the element. For a circle it calls renderCirclePicture with the circle settings alone, and for a fan leaf it calls renderFanPicture with the fan and its colour. Neither knows how large the target canvas is, so a circle with a huge radius becomes a huge picture. The fix is to pass a canvas side down to both renderers so they can cut the picture to what could land. The canvas side is the larger of the canvas width and height, which drawElements computes before its loop. Passing only the larger side keeps the signature small. The header comment promises the side is never less than the largest canvas the window makes, so any clamp to that floor has to live in the renderers, which I still need to check. I give the parameter a default of limits::canvasSide so callers without a canvas keep compiling, and I expect them to get the biggest canvas's bound.

Seals and pre-rendered elements are unaffected, and rotated text still bypasses renderElement. The two picture functions need the new parameter too. A test should check that an oversized circle or fan renders at a size bounded by canvasSide. It should also check that what lands on a small canvas matches the uncut rendering. The cut must be generous enough that a circle centred off-canvas still reaches it correctly.